When a text file's cache no longer matches the document, the reader throws away everything and starts over at the beginning with default options. It should keep the saved font and options, repaginate, and return the reader to the place they were reading.

Today CFormat_TXT::LoadCache returns an int, and any nonzero value sends Open down one path. That path resets the font and options and restarts pagination from page 0. A cache file that passed its checks but was made for a different layout or font is handled exactly like a missing or corrupt one, so the reading place is lost. The shared loader is becoming three-way (Used, Stale, Rejected) and can hand back the entry of the saved screen. So LoadCache should return CacheUse, and a Stale result should still start pagination. For plain text that entry's `page` is a byte offset, and I'll keep it in a new `resumeOffset_` member.

The offset cannot become a screen number until the new page map exists. Jumping from a partial map could land on the wrong screen. So OnPaginationDone maps it only when status is complete, then clears it. The mapping is a ScreenHolding binary search over the ascending screen starts, looking for the last start at or before the offset. Open must reset `resumeOffset_` so a stale value from a previous document never carries over. Tests should cover an offset exactly at a screen start, an offset inside a screen, an offset past the last start, and a cancelled pagination, which must leave `currentPage` alone.